After a project is read, records that are kept as read inside something else, such as another record, another owner's section or a nested pool, do not keep their names taken in the pool of their kind. An item can then be made under the same name, for example a variable that an operation refers to before the record binds it. A save would then write two items of one name. Such names should stay taken, and items made under them since the read should go again.

Today a pool learns of a foreign name only through `KeepName`, which takes one top-level note that another section keeps. A record nested at any depth inside kept tokens is never seen. Those tokens are only written back verbatim, so nothing parses them, and the pool's `Index` does not find the name. Meanwhile, an operation that resolves a name after the read can create a fresh item under it.

I replace `KeepName` with two calls. `KeptTokens` hands out every token list the pool keeps: its kept notes plus the `mAsRead` checks. `KeepNames` scans a set of such lists for a begin marker followed by a string. It skips markers whose `RecordKind` is "section", and names that are already a row read from a record or already a kept record. For each remaining name it notes the marker and the name in `mKeptElsewhere`, because the keeper writes the record itself. To tell read rows from rows made afterwards, I store `mRecordRows = Size()` at the end of `Read`. Any kept name whose row is at or past that index is removed, and the call reports whether it removed anything. The project file probably needs a per-section hook that gathers kept tokens and feeds them to every pool, and existing callers of `KeepName` need a look. A test should put a variable record inside another kept record and let an operation create that variable after the read. It should then check that `KeepNames` returns true, that the item is gone, and that the record is written back only once.